The add-on installs into the V-Trelmox folder, sets up AutoCAD loader entries and adds the folder to TRUSTEDPATHS, but nothing can take it off again. Users need a proper uninstall that removes exactly what the install added and nothing else, started from Windows or from the command line.

Today the dialog install test expects the installed folder to hold only Vortel.prt5, Vortel2008.ARX and the extension library folder. To make an uninstall possible, the install has to leave behind a record of what it placed: files, loader entries and the TRUSTEDPATHS additions. I am storing that record in the installed folder as Uninstall.dat instead of rebuilding the list at uninstall time by scanning releases. A rescan could miss a release that has since been removed, or claim entries the user made. So this test's expected folder listing must now include Uninstall.dat, sorted first.

Other parts change with it. There are a silent uninstall, the /UNINSTALL and /TRUSTUSER switches, an uninstall entry and an Active Setup per-user step. The fault-injection sweep's list of the program's own registry entries grows to cover these. The uninstall tests should pin down three things. Only what the record names is removed. Fonts stay, and so does a TRUSTEDPATHS list the install stored in capitals. A run that fails never loses an original.